Several placement and layout tests check the wrong things. When a window or a floating Toolbox dock is pulled back onscreen, the tests only ask that it fit inside the available area. So a main window that grew past the size the test gave it still passes. At the same time, whole-rectangle containment is stricter than what users need. What matters is that the title bar can be reached and nothing is larger than the screen. The damaged-layout test should also cover a disabled tool, and its text patterns must each match exactly once.

In aDamagedLayoutKeepsWhatReads, each data row names a fragment to corrupt in the saved layout text. The test insists that fragment occurs exactly once (saved.count(from) == 1). I want the layout to also carry a disabled tool, so I'll call setToolEnabled("Tool10170", false) before saving. That checks that the enabled state survives alongside the rest of what still reads. The extra state probably adds text where a bare "end\t" could match more than once, so the "counts differ" row should anchor on "\nend\t", the same form the "no end" row already uses. I'll pull that fragment and the about item into named constants so the rows stay short. The "item of no tool" row should keep its meaning.

In the offscreen-recovery test, the window is only checked to fit within availableGeometry. That accepts a window that silently grew. The test sized it at 900 by 600, so I'll compare the size exactly.

For the floating Toolbox dock, requiring area.contains(dock->geometry()) is the wrong goal. The real need is that the frame's top-left, where the title bar is, lies in the area, and that the dock is no wider or taller than the area. I'll assert those two things instead. The band's stored twips rectangle check can stay as it is.

The startup test in the other file gets the same change: frame top-left in reach, client top-left inside the area, and size no larger than the area. Its "small" stored size moves to 9000 by 6000 twips, which is 600 by 400 pixels. Probably 400 by 300 would be grown by the window's own minimum size, and that would trip the exact size comparison.